Three small things go wrong around actions and views. When I mark pictures, act on them and then undo, the pictures come back but are no longer marked, so I have to mark them all again. "Keep and next" in the last group leaves the preview showing the old state, even though that group now has another reference. And after I switch from the hits view to the groups view, the context strip still shows the hits target. Undo should restore the marks, and both views should show what is current.

When an action ends with an undo, actionEnded gives the paths back to m_groups or m_hits through restorePaths. It never touches the marks model, so pictures that were acted on as marked come back unmarked. The fix is to remember which paths were marked for the action. In act, once I know targets.marked, I keep targets.paths in m_actingMarked. I clear that set first, so an action on a plain selection records nothing. When a non-undo journaled action finishes, I move that set into m_journalMarked, next to m_journalView and m_journalKind, because that is the action an undo will take back. On the restore branch I collect the restored paths that appear in m_journalMarked and call setMarked on m_groupMarks or m_hitMarks, choosing by view. Two std::set members go in the header. A test should mark pictures, act, undo and check they are marked again. It should also act on a selection, undo, and check that nothing becomes marked.

In menuKeepAndNextAction I move the current index to the next group's row. In the last group that row stays where it is, so the current index probably never changes and the preview is never refreshed, even though the reference changed. Calling previewGroupSelection directly covers that case.

In showView only the hits view asks for a target preview. The context strip keeps whatever target it last had. For the groups view, which names no target, I clear it with setTargetImage({}).